The header template we write for MapServer shows each parameter's name and unit exactly as they come from the database. A name or unit holding "<", "&" or square brackets then breaks the page: the browser reads markup, and MapServer takes "[...]" as one of its own template tags, some of which read files. Names and units should always appear in the header as the plain text the user typed, including accented letters and characters outside the template's single-byte encoding. The header's own brackets around the unit must keep working.

Today the name and unit are probably inserted into the header text unchanged, apart from conversion to the template's single-byte encoding. That is fine for ordinary names like "Temperatura da água", but this text is user data. Two different readers see it. The browser reads HTML, so "<", ">" and "&" need to become entities. Before that, MapServer scans the template for bracketed tags such as "[include src=FILE]". HTML escaping alone does nothing about that second reader.

I will escape for HTML and also write every "[" and "]" from the data as the character references &#91; and &#93;. The browser shows those as brackets, and MapServer never sees a bracket from the data. I prefer this to stripping brackets, which would change a unit like "[µS/cm]", and to any backslash scheme, which MapServer templates do not honour. The brackets the header itself places around the unit stay literal, so the unit "x] [y" must come out as "[x&#93; &#91;y]". The text sits in element content, not in an attribute, so double quotes, single quotes and backslashes can stay as they are. The test pins that down, so nobody over-escapes later. Characters that fit the single-byte encoding (á, µ, º) stay single bytes. Characters that do not, such as 日本, become decimal references.

The test runs a table of hostile and ordinary names and units through choicesFor, parameterTable and headerTemplate. For each case it checks that the header contains unitHeading with the expected escaped bytes, and it traces the case and prints the header on failure. The map file's own quoted strings and the preview's reading of them are a separate escaping concern and need their own handling.